Saving a long run of pages as one multipage PDF or TIFF uses memory that grows with the page count. Every page is gathered into a list first, and the whole document is handed to the writer only at the end, so a big scan job can run out of memory before anything is written. Pages should be written into the output file as they arrive, so that only one page is being converted at a time. Cancellation and error reporting should keep working as they do now.

Right now saveMultipageDocument copies each page into a local QList<QImage> inside a ProgressScope. It yields and checks for cancellation between pages, and only then creates a page writer and calls writePages on the whole list. So peak memory holds all pages plus whatever the writer builds from them. The local list exists so that pages from an earlier run never leak into this document. The writer layer now offers an incremental document: begin(fileName, error) returns a document, addPage writes one page, and commit finishes the file. I should use that here instead of keeping the list.

I'll create the writer first and begin the document before the loop. If begin fails, I raise PathFileAccess with the writer's error. A small lambda adds each page and raises on failure. The loop is unchanged: the first page goes in before any yield, and the others go in after a cancellation check. On cancellation I break and still commit, so the pages already added are saved. That matches today, where the partial list was written anyway. After the loop a failed commit raises as well. A new document per call still keeps earlier runs out. If something raises partway through, the document is destroyed and its temporary file is probably removed because it was never committed. Empty input makes commit refuse with "there is no page to write", and the caller's handling of that still needs a look.

Tests should cover three cases. Cancelling mid-run must still produce a valid file holding only the pages added so far. An unwritable path must raise PathFileAccess and leave no file behind. Both PDF and TIFF must hold the right page count.